Two places in the codebase each carry their own private copy of "read a whole file from disk into a byte vector": the resource archive's loose-file fallback and the image loader's default reader. They should share one helper so the behaviour cannot drift apart.

In the resource archive, readFile looks the normalised name up in m_entries. On a miss it falls back to readWholeFile(m_looseFolder + key). That is an anonymous-namespace helper which fopens the path in binary mode and appends 65536-byte chunks to a ByteBuffer until fread returns zero. It returns an empty buffer if the open fails. The SDL graphics file has readFromDisk, which is the same loop over std::vector<std::uint8_t>. I'll add one platform helper, readFileBytes in platform/FileBytes.h, and have both callers use it.

The helper has to keep the existing contract. An unopenable file gives an empty result rather than an error, and callers probably rely on that for "not found". ByteBuffer probably aliases the same byte vector type, but I should confirm that so the return type still converts. This file keeps <cstdio> because the packed-entry path still uses fopen. A test should check that a missing path yields empty data and that a file larger than one chunk round-trips byte for byte.